Saving a statement on the entry screen can go wrong without the user being told where. An amount too large for 32 bits is quietly saved as zero. A text the files cannot store stops the save, but nothing points to the box that holds it, and that text may look empty, because a character from a damaged file shows as nothing. The statement's files are written one after another, so a failure partway leaves some updated and others not. The save should refuse these cases, put the cursor on the offending box, and change the files together or not at all.

Today `TotalAndSaveStatement` copies every box into the held values before its try block starts. Amount boxes go through `ReadAmountCell`, which falls back to zero for any reading without a value, overflow included. So a figure beyond 32 bits is turned into 0 and written as if the user had typed it. `WriteFiles` encodes every file first, which keeps an unstorable text from writing anything. But the only result is a failure report, and nothing tells the user which box holds the text. The files are then written one at a time with `platform::WriteFileAtomic`. Each write is atomic on its own, but a failure on the second or third leaves the earlier files already replaced. A statement spread over several files then disagrees with itself on disk.

I'll move the box capture into a member, `CaptureBoxes`, and call it inside the try, so its failures are reported under `saveTitle` like the others. Amount boxes will go through `ReadAmountCellForSave`. It throws only when the reading has no value and its failure is `Overflow`. Empty or unreadable cells still become 0 as before, so only the silent overflow changes. Number16 boxes keep their current fallback. `WriteFiles` will check each text with `IsStorableText` before encoding it. Both checks record the box name in a `refusedBox` out-parameter just before throwing. The catch then calls `FocusAndSelect` on that box when the name is not empty. I prefer an out-parameter to carrying the box inside `Failure`, because `Failure` is shared across the platform layer and a screen box name does not belong there.

While writing the capture loop I noticed that it reads total boxes too. Those boxes show the last total, and the save works the totals out anew. Reading them is at best wasted work. With the stricter amount check it could also refuse a save over a stale figure the user never typed. So I'll skip any value that is the target of a total rule without an `unstoredBox`. `ShowFile` already has that exact test inline, so I'll factor it into `IsRecomputedTotal` and use it in both places rather than keep two copies.

For the writing, I'll hand the whole set of path and byte pairs to `platform::WriteFilesTogether` instead of looping over single atomic writes. The disk file system has to support that, probably with three steps. `WriteTemporary` creates and syncs every temporary first. `ReplaceWithTemporary` then does only the renames, working the target out from the temporary's own name so nothing is computed between them. `DiscardTemporary` cleans up if a later temporary fails. The temporary names get a distinct hidden mark so the target can be recovered from them. The renames themselves are still several steps, so the files sit apart only for the short window between renames. The company register screen should get the same treatment for its text and number boxes, so both screens behave alike.

On edge cases: disk failures leave `refusedBox` empty, so no box is focused for them. A refused box stops the save before any temporary exists. The typed values stay on screen, since the catch still returns without reloading. The overflow check has to fire only for true overflow, not for blanks.

Tests should cover these points. An over-large amount refuses the save, writes nothing and selects its box. An unstorable text does the same for its box. A total box holding an unreadable figure does not block the save. With a fake file system failing on a later file, the earlier files keep their old contents and no temporaries are left behind.